The memory benchmarks each carry their own copy of the same helpers: the resident-size reading from /proc/self/statm, the node-pool size reading, and the key-value pair builder. These copies can quietly drift apart. The benchmarks should share one definition of each, so that all of them measure the same way.

This benchmark defines residentMB and poolMB itself. residentMB reads the resident page count from /proc/self/statm, multiplies it by the page size and converts to MiB, returning 0 if the file cannot be read. poolMB returns the pool's reserved bytes in MiB when ZELBASE_POOL_BUILT is set, and 0 otherwise. Other benchmarks define the same poolMB, a byte-valued residentBytes, and a pairsOf helper. The shared child-process header is already included by every program that defines residentMB, residentBytes or poolMB, so I'm turning it into a memory header that also holds residentBytes and poolMB. pairsOf goes into the key setup header alongside the other key helpers.

Here I keep the local name residentMB, defined as residentBytes divided by 1 << 20, so its callers and the Figures fields stay as they are. poolMB becomes a using-declaration. The include switches to the new header name, and every other program that included the old child header needs the same switch. The arithmetic is unchanged, so a test only needs to confirm that the printed figures, including the 0 in a build without the pool, match what they were before.